Sorting an array of numbers with Sort is far slower than it should be: each pair of elements is compared as the script's < would compare them, with all the type handling that involves. Numeric sorts should be quick, but the order must stay exactly what < gives. Integers beyond 2^53, negative ones included, and UInt64 values above the largest Integer must still sort correctly, Singles too, with equal elements keeping their order. The built-in DateTime functions that scripts can now call must also pass the check that every built-in declaration is well formed.

Today the sort merges indices and calls a less over the array's elements for each pair, and that less goes through <. Every comparison builds an operand for each side and decides the types by their names, which costs about ten times as much as the sort itself. I plan to split this up. The merge will work only on indices below n, and for arrays whose elements are all numbers of one type, each element's value will be read out once as a key, and the keys compared directly. Strings and objects keep going through <, so case-insensitive string order and Operator_Compare stay as they are.

The risk with keys is picking a type that is too narrow. If Integers pass through a double, 9007199254740993 and 9007199254740992 become equal, and being a stable sort it would then leave them in their original order without reporting anything wrong. If UInt64s are read as signed, &h8000000000000000 and &hFFFFFFFFFFFFFFFF become negative and land before 1. So each numeric type needs a key of its own width and signedness. The ArraySort test should pin exactly these cases: a big Integer array with values at 2^53 and just past it and a negative one past -2^53, given out of order; a UInt64 array holding 1, the high-bit value and the maximum, added out of order; and a Single array with a negative fraction. The existing cases for stability, NaN-free doubles and an empty array stay in place to show that nothing else changed.

DateTime.Now and DateTime.FromString are being added as module functions declared with "As DateTime". The declaration test matches return and parameter types against a fixed list, so DateTime has to be added to that list. Otherwise the new declarations would fail the test even though they are well formed.